Saving and loading a run goes through loose pieces. The caller passes the signature, the date text, the sample period and a span of stored samples separately. Loading gives back an interim record whose sample vector is as long as the file was, and a separate helper then has to copy it into the store and pad it. Every caller repeats this, and it is easy to get wrong. Saving should take a run as the rest of the program holds it. Loading should hand back a complete run, padded to the zero level 131 where the file ends, so that nothing of an earlier file shows through.

Today writeDataFile takes the signature, measuredAt, samplePeriod and a fixed-size span of kDataFileSavedSamples entries. parseDataFile takes the bytes and a signature to compare against. It returns a LoadedRun whose samples vector grows with the file, up to kDataFileMaxSamples. A separate fillStore then copies that vector into a store span and fills the rest with 131. The file-command code has to pass s_.fileSignature every time, build the span by hand, and copy measuredAt and samplePeriod into separate loaded fields. Run, from core/Run.h, already bundles the date text, the period and the sample array, so the interim type only duplicates it.

I plan to make both entry points speak Run. writeDataFile(const Run&) takes its first kDataFileSavedSamples entries as a span and writes kDataFileSignature directly. parseDataFile(bytes) returns a variant of Run, SignatureMismatch and FormatError. The parser writes straight into run.samples through an index counter and no longer pushes into a vector. The padding then comes from the Run's own starting state, which is probably zero-level samples (kZeroSample). I need to confirm that a fresh Run is really filled with 131; otherwise the padding promise breaks. fillStore and the signature parameter go away. The signature was never meant to vary per call, so it has no reason to be a parameter. The kDataFileMaxSamples check stays on the counter, so a file with too many rows still fails with kTooManySamples on the next line. That only holds if Run's array has room for kDataFileMaxSamples entries, which I should check.

The callers follow. saveRun passes s_.recorded. loadFile assigns the parsed Run to s_.loaded and opens the viewer with StoredRun::Loaded. The old fileSignature, loadedSamples, loadedMeasuredAt and loadedSamplePeriod members probably need cleanup. The header comments move to the variant and describe the padding and the period bounds there.

The tests can no longer compare sample-vector sizes. A helper should take the first n samples plus one more and check that the extra one is kZeroSample. One check should confirm that a file of 2002 samples keeps entry 2001. The signature, date and format-error cases should keep failing exactly as before.